The entry-read test reports its results in a misleading way. When an entry is refused at open, the read helper still reports a close result of 0, which looks like a clean close. The test therefore handles refused entries in a separate branch, calls ZipArchiveCloseEntry itself, and checks the entry span only for refused entries. The whole-entry comparison also rebuilds "did it all succeed" from several fields. The result should say plainly that an entry which never opened did not close cleanly, so every case is checked the same way.

Right now EntryRead's close field defaults to 0. That means a refused open produces a result that claims a successful close. DeliversAndVerifies works around this with a branch. For refused cases it expects open to be -1 and queries ZipArchiveGetEntrySpan, expecting 0 only for RefusedSpanKept. It then checks that the last error is still 0, calls ZipArchiveCloseEntry directly against c.close, and expects ZIPERR_NO_ENTRY_OPEN. Opened entries only assert that open is 0 and compare r.close. At the end, stepsWhole is computed from open, close and a std::find for -1 in the reads, and then compared with extractWhole.

I'll change the default close to -1, with a comment saying it also applies when the entry did not open. Then a refused entry carries the same "did not close cleanly" signal as a failed verification, and c.close can be asserted directly for every case. That removes the manual close call and the ZIPERR_NO_ENTRY_OPEN check. I expect the error to stay 0 after readEntry because the last-error check moves ahead of the span query. Whether readEntry really leaves the error untouched when open fails still needs a look, and so does whether it skips the close call in that case.

With that in place, the span check can run for every case. It should return -1 only for RefusedSpanLost. That now includes Open::Yes entries, which should keep their span after a full read. The whole-entry comparison collapses to one optional equality: extractWhole should give steps.data when steps.close is 0, and nullopt otherwise. The `<algorithm>` include is then unused.

This rests on close being 0 exactly when open succeeded and nothing failed. The old version also checked for a read of -1, so I need to confirm that a failed read cannot be followed by a close of 0. Otherwise the simpler condition hides a mismatch. The test should pin down four things: open versus expected, close versus the case table, span survival for all three open kinds, and the follow-up read of entry 1 proving nothing stays open.